The header comment on the PNG row unfiltering functions states one rule for where the filtered input row may sit in the shared buffer: at least the row's width in pixels ahead of the output. That is stricter than grey and RGBA need and misstates the RGB case. The comment should give the real placement rule for each pixel layout, so that callers placing rows in place know what is allowed.

Today the comment says a store only reaches bytes of `in` already read when `in` stays ahead by at least the width in pixels. The functions go left to right and read each block of `in` before they store the block of `out` made from it. When a pixel keeps its size, as in grey and RGBA, each output block covers exactly the input bytes just read, so `in` may start anywhere at or after `out`, even at the same place. Only RGB grows, from three bytes to four, so out's write position gains one byte per pixel on in's read position. Over a row that gap reaches `width` bytes, and that is where the distance comes from. I mean to state both cases apart, and keep the notes on the 16-byte overread and on `prev`.

This is a comment-only change, so there is no behaviour to test. I still want to check that png.cpp really puts RGB rows at least `width` bytes after `out`. If there are tests, they could run grey and RGBA rows with `in` equal to `out`, and RGB rows with a gap of exactly `width`.